A report currently does two jobs at once. It is the model (bands, controls, data set), and it is also what generates pages, previews them and prints them, keeping a single page store and a single clock. Because of this, one report cannot be run more than once at the same time with separate pages or printers, and the "now" it prints is read from the report itself. Running should become a separate concern, and the report should stay a plain model. Pagination output, including a clock that tests can fix, has to stay exactly as it is today.

At the moment the Paginator constructor works out its own notion of the current time. It copies the format settings from the report and sets fixed paint options, then sets m_now from report.clock when that is set, and from QDateTime::currentDateTime() otherwise. This only works because the clock lives on Report. I am moving running out of the report into a separate runner object, and the clock goes with it, since "the time the report shows as now" belongs to a particular run and not to the model. Once that happens, the Paginator has no report.clock left to read.

The smallest dependency is to pass the time in. The Paginator constructor gets a const QDateTime &now next to pageCount and stores it in m_now through the initializer list. The line in the constructor body that consulted report.clock goes away. I also considered giving the Paginator a reference to the runner so it could call the runner's now() itself. I rejected that because it would tie the layout engine to the runner's interface. It would also make a future runner for composite reports harder to write, since such a runner fills one store from several reports. A plain QDateTime keeps the Paginator independent of whoever drives it. The header comment should state what the new parameter means, the same way it already does for pageCount.

There is an edge case with the page count. A pageCount of -1 means a first pass where the total is not known yet, which suggests some callers paginate twice. If each pass asked the clock separately, a date or time printed in the output could differ between passes. I intend the runner to read its clock once per generation and hand that same value to every Paginator it builds for that run. I still need to check the call sites where the Paginator is constructed to confirm this.

The same restructuring turns the public data fields on bands and printables into accessor pairs. The Paginator reads several of them: enabled, expression, reprintOnNewPage, forceNewPage, forceNewColumn and autoStretch. So collectBands, linkedHeight, startPage, reprintHeaders, printBand, measure and drawBand all switch to the getter calls. This is mechanical and must not change any behaviour. The checks stay the same: the enabled test in linkedHeight, the page footer height in startPage, and the forceNewPage/forceNewColumn branch, which only applies to column bands when not reprinting and not on a fresh page. Label, sysdata and expression controls get the same setter and getter treatment in their own files.

Other code has to follow. Anything that called prepare(), pageStore(), printing or preview on Report now goes through a runner built on that report. This includes the tests. Every place that constructs a Paginator must now supply the time. Code that assigned report.clock has to set the clock on the runner instead, and I will search for such uses.

For tests, the existing pagination table should pass unchanged once it runs through a runner: the same page texts and the same page count. The group-footer aggregate tests should still print the same footer values. I also want a test that sets a fixed clock on the runner and checks that a date or time system-data field prints that fixed value. If the report really is paginated twice, the test should check that the value is the same on every page and in both passes.